Every stage that is prepared with a sample rate it cannot use repeats its own fallback check. Each one decides what counts as unusable and hardcodes 48 kHz as the fallback. The transient onset map is one of these stages. Its fallback should behave exactly like the rest of the engine's and come from a single place, so the stages cannot quietly drift apart.

Right now TransientMap::Prepare takes the given rate when it is finite and above zero, and otherwise uses a literal 48000.0. Its header also starts sampleRate at a literal 48000.0. The echo, repeat, trem and drive stages and the grain shifter each do the same thing in their own copy. Loops clamps the rate too, and the engine's restore path has one more copy. Nothing stops these copies from drifting apart.

I am putting the rule and the default rate in EngineMath, as a UsableSampleRate helper and a kDefaultSampleRate constant, and having every stage call them. The map now includes the header and calls the helper. Behaviour should not change: NaN, infinity, zero and negative rates still fall back to 48 kHz, and any finite positive rate passes through unchanged. Loops still clamps to its range after the fallback. A test should prepare the map with those edge rates and check that it stores the expected rate.